The history window only has tabs for the four games the main window shows as panels. Loto 7 and Bingo 5 are missing, even though their lists and draw files sit beside the others after seeding or a refresh. The window should have a tab for every game, in the usual game order, whichever panels the main window shows. Each tab needs the same table, chart and summary headline, and must tell how many draws ago each number last came up. Lists and draw files that a refresh adds for these games should appear in the history window while it is open.

Right now the history window builds its tabs from kShownGames, so it has four tabs. The tests check that count, and the tables-and-charts test walks only the shown games. The check window is getting the same widening to all six games. The history window should match it, because both read from the same draws and lists. The main window's panels decide nothing about what can be looked up.

The deeper problem is keeping the history window's own copies of the lists fresh. CPredictDlg keeps historyLists_, a per-game cache of lists the panels do not read. Today the only place that clears it is OnRefreshDone, when a row comes back as ListOutcome::Refreshed. It then sets listsRead so it can call window_.HistoryChanged() if no extra file changed. That covers a refresh of a listed row and nothing else. A Loto 7 or Bingo 5 list that arrives with the extra files, or any other path that ends in DrawFilesChanged, leaves the old copy in place. Once those two games have tabs, that stale copy is what the user would see.

I would rather not pile more special cases into OnRefreshDone. I'll move the invalidation to the two places that already mean "something on disk is new". DrawFilesChanged already resets draws_ and prizes_ and tells both windows. It will now reset every historyLists_ entry too, since the lists beside the draws may have been replaced as well. HistoryChanged(game), which runs after a list is read anew, will reset that game's entry, because the history copy is now of the old file. With that in place, OnRefreshDone loses its listsRead bookkeeping and simply calls DrawFilesChanged when an extra came back Refreshed. The HistoryChanged path after ReadList should probably cover the listed rows, but I still need to confirm that ReadList ends up there.

There are a few edge cases. The Bingo 5 and Loto 7 number ranges differ from the others: 37 for Loto 7 and 40 for Bingo 5, against 31 for Mini and 43 for Loto 6. The digit games keep 10 rows. So the table row count and the "fifth" cell check have to be set per game, not through IsLoto. A game whose list is missing must still show the no-data text with no table or chart, as the existing new-read test expects for tab 2. The draws-since column only has values when the draw files are present, so the new test copies loto7.csv and bingo5.csv into the draws folder first.

What the tests should pin down:
- Tab count is 6, with the six Japanese names in order.
- Every game's table has the expected row count, and its bar and cell agree with the draw counts from the CSVs.
- The accessible names for the Loto 7 table and the Bingo 5 chart.
- The summary headlines for both games: 691 draws up to 2026年8月21日 and 484 draws up to 2026年8月19日.
- Column 3 is headed "前回から". It reads 0 for numbers in the latest draw and 1 for numbers only in the one before.
- After writing a fresh Lot7Correct.txt and calling DrawFilesChanged, the open window's summary shows 1 draw on 2026年9月4日. The cells for 1 and 8 read 1 and 0.

That last check only passes if the cache reset sits in DrawFilesChanged.

The test file also needs QDir included for mkpath. The names list in the opening test replaces the single check of tab 0, mirroring what the check window test now does.